Skinned applications often draw and run their own window frame. They supply their own client insets and hit test, paint the nonclient area themselves, and move the window with their own captured-mouse loop instead of letting the system start a move. We need to be sure our windowing layer supports this end to end. The client rect must follow the custom insets, and the nonclient area must be painted. A handled caption press must not start the system move loop. Captured mouse input, including the button release, must reach the window as client messages, so that the window ends up where the drag put it.

The integration tests in this file so far exercise scroll bars against the default frame handling. Nothing here checks a window that replaces the frame itself, which is the pattern skinned frames use. That pattern depends on several pieces working together. WM_NCCALCSIZE has to be honoured in both its forms: with wParam set the rect is the first entry of NCCALCSIZE_PARAMS, otherwise lParam points at a bare rect. The layer has to ask the window's WM_NCHITTEST rather than assume a caption. It has to send WM_NCPAINT when the window is shown or its frame changes. It has to route a press on HTCAPTION to WM_NCLBUTTONDOWN. Whether each of these already behaves correctly still needs a look in the message and input code, and some of it probably needs fixing alongside the test.

The point most likely to go wrong is where the system move loop starts. It should start only when WM_NCLBUTTONDOWN reaches default processing. If the window returns 0, no WM_ENTERSIZEMOVE may follow. Once the window calls SetCapture, every mouse message has to arrive as a client message, even while the pointer is over the caption or outside the window. WM_MOUSEMOVE must carry client coordinates measured from where the window is at that moment. This is subtle: each move repositions the window, so the next conversion has to use the new origin, not a cached one. The release must come as WM_LBUTTONUP, not WM_NCLBUTTONUP. After ReleaseCapture, GetCapture must return null.

I'd rather pin all of this down in one realistic scenario than in separate unit tests per message. A real skinned frame fails through the way these steps combine, not through any single message. The handler mirrors what such a frame does. It takes a 30-pixel top inset, treats the band of that height as HTCAPTION, counts WM_NCPAINT calls, records the grab offset on the caption press and captures. It then moves with SetWindowPos on each captured move and releases on button up. Before showing the window, I trigger recalculation with SWP_FRAMECHANGED so the custom inset applies.

The test then checks the following. The WS_POPUP window starts at 100,100 with size 200 by 150, so its client rect should be 0,0,200,120, and it should have received at least one WM_NCPAINT. The press lands at 150,110, ten pixels into the caption band, which gives a grab offset of 50,10. After moving through 180,150 to 400,300 and releasing, the window rect should be 350,290,550,440. There should be no capture left and no WM_ENTERSIZEMOVE, and exactly one WM_LBUTTONUP should have been delivered.